When the serial port closes while an SMS command is still outstanding, the SMS window stays locked, and its buttons remain disabled. A message that was never confirmed can also be logged as sent later. Closing the port should unlock the window and leave the log truthful.

Today the SMS window relies on timers (SendPDUTimer, ListSMSTimer, enableSMSBTimer) and on a result arriving through HandleSmsResult to re-enable its buttons and to write LogEntryText to the log on code 0. If the port closes mid-command, nothing comes back. The buttons stay disabled, and the stale LogEntryText and PduText remain. A later success path could then append an entry for a message the phone never accepted. I add a handler for the port closing. It stops those timers, clears LogEntryText and PduText, and unlocks the window. If Form1's RequestSMSTimer is active, I go through EndIndicationRequest, which is probably what re-enables things when an indication request is running. Otherwise I call EnableSmsButtons directly.

HandleSmsResult also has to cope with an empty LogEntryText. In case 0 it now skips appendToLog when the text is empty, but it still clears the view and shows the log. TForm1 connects SerialControl::portClosed to the new handler, guarded by a null check on SMS_Frm, alongside abandoning the receive state. A test should close the port during a send and check three things: the buttons come back, no log entry appears, and a later success with no pending text writes nothing.